Logging a page address currently re-parses it with raw GLib URI calls right in the web view code. The same browser-style address parsing should be shared in one place. Hiding user info, query and fragment from logs has to keep working, and unreadable addresses should still log a clear placeholder.

Right now forLog parses the string with g_uri_parse, using encoded and relaxed flags. It then rebuilds it with g_uri_to_string_partial, hiding user info, query and fragment. If parsing fails it returns "an address that cannot be read". Other files are moving their GLib URI handling behind platform::Url, for example query items and scheme checks. So I want this one to go through platform::Url as well, rather than keep a second set of parse flags here. I'll build the value with a browser-oriented factory, fromBrowserString, and ask the URL for a loggable string. Both return optionals, so I fall back to the same placeholder with value_or.

platform::Url still needs a look. It must offer fromBrowserString, which should probably accept the same relaxed input as before, and loggableString, which must drop user info, query and fragment. Tests should check that a URL carrying credentials, a query and a fragment logs only scheme, host and path. An unparsable string should still yield the placeholder.